An installed program fails to load the MPEG decoder library with "Unable to load MMMPEG32.DLL". Only the folder beside the executable is searched, and an installed layout keeps the library elsewhere. It should be found both in the build folder and when installed.

Right now MpegLibrary calls LoadMpegDecoderLibrary with ExecutableFolder(). The loader always joins the folder with MPEG_DECODER_LIBRARY_NAME and passes that full path to DynamicLibrary::Open. That works in the build tree, where the library sits next to the binary. In an installed layout the library probably lives in a separate lib directory. The open call gets an absolute path that doesn't exist, so the dynamic loader never gets to search the program's RUNPATH, and we report lmUnableToLoadMpegDll.

I'll give the folder argument a meaning when it is empty: open the bare library name and let the loader search. The header comment needs to say this. In MpegLibrary I'll check whether the file exists beside the executable, using the error_code overload so a filesystem error just counts as "not there". If it exists I keep the current explicit path; otherwise I pass an empty folder. I prefer this to always opening the bare name, because the build folder would then depend on search-path order.

Edge cases:
- A stat error falls back to the bare-name search.
- A library that is found but too old must still produce the version message.

Tests should pin down that an empty folder loads the library through the search path, and that a given folder still loads from exactly that folder.